Reading several platform entity copies takes a separate query for each (kind, platform id) pair, which is slow when an answer needs many of them. Callers need one call that returns every entity named by a set of pairs, in a stable order, with the same data a single read returns.

Today the store has find_platform_copy, which fetches one entity by kind and platform id, and list_platform_copies, which fetches one kind for one account. A caller holding a mixed set of keys has to loop over single reads, paying one query per key. I want one query that takes all the pairs and returns the matching rows. I would rather not build an IN list or an OR chain with a variable number of placeholders. Instead I pass the pairs as one JSON array bound to a single parameter and unpack it with json_each. I take DISTINCT kind and id from it and join to ads_platform_entities on both key columns, so each pair is one primary-key lookup. Repeated pairs then give one row, and pairs with no entity simply drop out. Ordering by kind and then platform id keeps the result stable. An empty key list returns early without querying.

The Platform wrapper needs a read_many method that runs this inside a read, and the header needs to declare the new function. A test should check several things: kinds keep apart entities that share an id, unknown ids and repeated pairs add nothing, every field matches what a single read returns, the order is kind then id, and an empty input gives an empty result.